In the group window, two things cannot be done from the keyboard. Pressing Return or Enter in the telephone directory list does nothing, although a double-click on a name adds it to the group. Shift+F10 in the member list does not open its pop-up menu, although the menu key and a right click do. Keyboard users should be able to add a selected directory name with Return or Enter and open the member list's pop-up with Shift+F10, just as mouse users can. Typing to find a name, including spaces, must keep working in the directory list.

Right now `directoryList_` reacts only to `itemDoubleClicked`, which calls `OnDirectoryNameDoubleClicked`. `memberList_` uses `Qt::CustomContextMenu` and opens its menu from `customContextMenuRequested`. That signal comes from a real context-menu event, such as a right click or the menu key, but Shift+F10 is just a key press that nobody turns into one. `GroupWindow::eventFilter` already handles key presses for `messageBox_`. The simplest fix for the directory list is to install the window as a filter on it and catch Return and Enter there. I'll accept them with no modifiers, except that the keypad Enter carries `KeypadModifier`, so I mask that out. I'll add only when `currentItem()` exists and is selected, so a press with nothing chosen adds nothing. I'll consume the key either way, so it doesn't fall through to a default button. Space I leave to the list, because keyboard search can include blanks.

For Shift+F10 I'll use the shared `OpenPopUpWithShiftF10` helper in the field-filter code rather than a second branch in this window's filter. The queue panel needs the same behaviour, and the helper sends a keyboard `QContextMenuEvent` at the current item's rect. That means the existing `OnMemberContextMenu` path gets the point in viewport coordinates, the same as a right click.

Separately, the host's `QueueGroupMessage` now returns `std::optional<std::string>`, an error text or nothing. This window's override has to match that signature and pass the value back unchanged.

Tests should check these cases:
- Return and keypad Enter on a selected directory name add it once.
- Ctrl+Return does not add it.
- With no selection nothing is added.
- Space still goes to the list.
- Shift+F10 in the member list shows the same menu as a right click on the current row.